When the adapter reports a protocol number above 12, the code treats it as protocol 0 and discards it. The adapter's own number should be kept, so that the slow-protocol pause and the reported event value follow it. "nieznany protokół" should still be shown when the number has no description.

Today StatusProtokol strips a leading "A" from the reply and parses the rest with LiczbaDziesietna. Any value over 12, like a failed parse, becomes 0, and that 0 is stored in Protokol. So a number the adapter really uses is replaced by "unknown". Anything that keys off Protokol then acts on 0 rather than the adapter's value. By the new comment, that includes the slow-protocol pause and the event value. I only drop the upper bound. A failed parse still gives 0, and Protokol keeps whatever the adapter said.

The warning can no longer hang on p == 0, because a number like 13 would then pass as known. I base it on whether OpisProtokolu(p) is empty, so the message follows the description table itself and needs no second limit. This assumes OpisProtokolu gives an empty string for 0 and for numbers it lacks, and NazwaProtokolu must cope with numbers out of range. I still need to check both. A test should feed a reply such as "A13" or "14" and confirm three things: Protokol keeps that number, the red "nieznany protokół" line appears, and known values still get their green description.